The board's "last score" is blank until a phone post arrives after the board is served, and it is not tied to when scores were actually stored. It should show when a hole score was last stored, with a date when that was an earlier day.

Last score has to come from the cards themselves, so the schema gains a record of when each card's scores were stored. The board then reads that record rather than remembering when a post moved it. The test about which tournament the editor chooses when no board window is open inserts a second EVENT row dated seven days later. It then asks BoardRepository for the tournaments without committing first. That works today because everything runs inside one open transaction. Once the board's reads may go through a separate or freshly started transaction, which the new stored-time lookup probably brings, the uncommitted row can be invisible.

I'd rather not rely on the repository sharing the test's transaction. So I commit with commitRetaining right after the insert and assert on its result, which mirrors how the schema test commits after its drops and the two-round test commits before refreshing. The test should still require the chosen tournament to be the one it expects.